When many texts need laying out, the calling thread hands every slice to worker threads and then sits idle until they finish. That wastes one core and makes the batch take longer than it has to, and the thread cap counts only the workers. The calling thread should lay out a share of the texts itself while the helpers handle the rest. The helper cap should mean helpers in addition to the calling thread. Results must stay the same as laying out every text one after another, and small batches should still skip threading.

Today the batch path splits `fresh` into `threads` slices. The count is the smallest of `QThread::idealThreadCount()`, `maximumThreads` and `fresh.size() / textsPerThread`, and it bails out below two. Each slice goes to a `QThreadPool` task that calls `layOutPlain` with copies of `m_keys`, the device and `pxPerMm`. The calling thread only blocks in `waitForDone()` and then merges every slice's `Plain` results into the cache, creating primary faces on demand. So one core does nothing for the whole run.

I want the calling thread to take the first part itself. I'll rename the count to `parts`, allowing up to `maximumThreads + 1` but still limiting it by the ideal thread count and by the texts-per-thread floor. I'll compute slice bounds with a small `from(part)` helper so `from(parts)` equals `fresh.size()` and the bounds can't drift between dispatch and merge. The pool gets `parts - 1` threads for parts 1 and up. The calling thread then runs the ordinary `layOut` on entries from 0 to `from(1)` before waiting. Laying out part 0 directly, not through `layOutPlain` and a later merge, reuses the cached fonts this thread already owns. That avoids the cost the "makes its own fonts first" comment describes. The merge loop then starts at part 1, and `done[0]` simply stays empty. I'll update the comment on `maximumThreads` to say it counts helpers besides this thread.

The risky part is concurrency. While the helpers run, `layOut` on this thread probably mutates `m_keys` and the cache. The helpers only read their own `keys` copy, the `PlainDevice` copy and `fresh`. I still need to check that `layOut` never touches `fresh` or anything else a worker reads through the by-reference capture. Entries from part 0 now land in the cache before the merged ones, so I should also confirm that insertion order there doesn't matter. The early return for `parts < 2` keeps small batches on the existing path.

A test should feed a batch large enough to produce several parts, for example a few multiples of `textsPerThread`, and compare heights and lines against laying out each text serially. It should include boundary sizes around `2 * textsPerThread` and entries at the `from(1)` edge, so that no text is skipped or laid out twice.